When the program is told to stop (a signal, the display going away), the user gets the wrong reason. It cancels running statements and cuts off servers that are slow to answer, but only the cancellation is reported as the stop. A cut connection shows up as "связь с базой данных потеряна" or similar. Every error caused by the stop should report the stop's reason.

Today `EngineMessage` checks `StopRequested()` only inside the `isc_cancelled` branch, and that branch comes late, after the already-opened, lost-connection and server-shutdown checks. While a stop is under way, the program also drops connections to a server that does not answer in time. Those errors hit the `isc_conn_lost`/`isc_net_read_err` branch, or the "разорвано сервером" one, before the stop is ever considered, so the user sees a network failure instead of the stop. I'll put one check at the very top: if a stop is requested and the error is either a cancellation or a lost connection, return `StopReason()`. For the lost-connection test I'll use `IsLostConnection` from `database/DataRefusal.h`, so this file doesn't list its own codes. Putting the check first also covers errors that carry other codes alongside the cancellation or disconnect.

The later `isc_cancelled` branch then only covers cancellation by someone else's request. It keeps the plain "операция с базой данных прервана" text. Without a stop, lost connections still get their usual messages, because the check at the top is guarded by `StopRequested()`. Tests should check both sides. During a stop, cancelled and lost-connection errors yield the stop reason. Without a stop, they yield the ordinary texts.